Where no unnamed file can be made, the file storage makes an update's copy under a scratch name beside the file (the file's name with ".quarvpartial~"). It clears whatever stands at that name first, although that entry may be the user's or another account's. Copies should instead be made under their own name inside the run's copies folder. Entries at scratch names beside files should be left exactly as they are. Such a copy should stay on record, so that a run stopped partway can continue it. Cleanup should finish correctly whether or not the storage was marked unfinished, and a cut last record entry should not lose a copy recorded during a replay.

Today the storage treats two names beside a file as its own: the copy's name, ".quarvpartial", and a scratch name, ".quarvpartial~". The tests plant files, links and fifos at both names, and folders too. When no unnamed file can be made, the storage records the scratch name as "0:0:0:0 a", builds the copy there and, through the storage, clears the name first. A later run or cleanup then judges that scratch name from the record. So something at a name next to the user's file is taken as ours, even though only a record entry with no identity vouches for it.

The run already has a copies folder, ".quarvpartialN", which it records as "copies:N:<identity>" and which the existing helpers FolderCopy and CopiesFolder can inspect. I want the named copy to be made there, as a new entry of its own and never by opening what stands at its name. The scratch name then stops being the storage's concern. I prefer this to keeping the scratch name and checking harder what stands there, because a check can always lose a race with whoever plants the entry. A folder the run made and recorded by identity gives us a place only we write to. It also means a kill leaves at most one kind of trace: the copy beside the file, or the folder with the copy in it.

Because of that, the ".quarvpartial~" cases drop out of the tests where another user's entry, or an entry of ours that is not a copy, sits at a copy's name, and out of the folder-at-a-copy's-name test. The named-copy test keeps asserting that a planted "a.quarvpartial~" is still there afterwards. It should now also reconfigure and read piece 0 back through Get, which shows that the copy in the folder is on record and is continued after a stop.

The kill-at-every-step test needs a new way to describe its middle step. Instead of a scratch file, it makes ".quarvpartial7", writes the partial copy into it and records "copies:7:" with the folder's identity. At the end it expects no copies folder to remain. In the test where a copy took a name of its own, the folder planted at "new.bin.quarvpartial~" moves to "new.bin.quarvpartial". There I also want to check that a sweep against v2 keeps the continued copy in its folder with its first piece intact. TheLastRecordOfAFileNamesItsCopy no longer needs the named-copies mode, so it runs the default way.

Two edge cases come out of this. First, cleanup before a version is installed has to leave a failed run's files on record whether or not StorageCleanup_MarkUnfinished ran, since a storage that no repository runs never marks anything. That test loops over both states and removes the record between them. Second, a record that ends in a cut entry: the replay's first pass should stop at the cut, and the next append should take the cut entry's place. The second pass then judges what was appended there and does not skip past it.

For that I add a test that appends "0:0:1:2 cut/na" to the record. It sets the replay budget to 0 so that each RemoveStrayCopies call judges one entry, and runs three calls before a Put records a new copy. After sweeping against v2 and then v1, neither "d" nor "new.bin.quarvpartial" should remain on disk, and the record should name nothing. The append code in the record module probably needs a look, to confirm it overwrites a torn tail rather than appending after it.